The draw window reads its candidate pool only when the operator presses Start. If other stations registered people or stored wins, or the operator just used a settings or participant dialog, that read happens in front of the audience. The pool should already be current before the next pick.

Today the candidate query runs lazily at the next pick, whenever the change token differs from m_poolToken and the journal does not hold every change in between. That means an import done through the persons dialog, or registrations at another station, cost a full read right when Start is pressed. The engine is getting RefreshCandidatePool, which skips the work during a round or when nothing changed. So the window only has to call it at the right moments. I'll add a QTimer, m_poolRefresh, that fires every PoolRefreshMs (2000 ms) and calls a new RefreshPoolWhileIdle. I'll also wrap each dialog menu command so it refreshes right after the signal's handler returns, since the dialog runs during delivery.

The idle tick must back off while another modal widget of the program is open. An import may be writing through its own connection right then, and the close already triggers a refresh. StopAllTimers should also stop m_poolRefresh, guarded in case the timer was never created. The window test should wire personsRequested to an insert on a separate connection and check that the new person is in the pool once the commands have run.